Opening a drawing always stops the person with a modal "Done." box, even when they did not really ask to be told: stepping to the next drawing in a folder, pressing F5 to load the current one again, opening from the recent list, or arriving from an editor's forward search that should land on a line. The box stands between them and what they came to see. In those cases the same words should appear in the window's top row instead. A file that cannot be read should still be reported.

Right now LoadDrawingCommand has a single switch, `boxes`, that is true for every confirmation except Silent. It picks Judged or NotJudged for the placed bodies and decides whether ShowLoadDone runs. The sentences it gathers in `said` exist only inside the box. The failure box appears only for Boxes. So a caller that wants the findings counted, and therefore the bodies judged, has no way to get the words without the box. I'm adding Quiet and QuietAlone to LoadConfirmation. Both keep the judged bodies, because they are still not Silent, which is why I'm renaming the flag to `worded`. Both skip the "Done." box. Quiet still shows the failure box, and QuietAlone leaves the failure to the caller, just as DoneBox does.

The words go into `report.done` so the session can choose where to say them. A new LoadDoneLine joins "Done." and each sentence, each ending in a full stop, onto one line for the top row. That way the box and the line say the same thing. I'm storing the sentences rather than a finished string because the comparison path builds its line from review_->Summary() the same way. The done box now needs an explicit check for Boxes or DoneBox, since Quiet is no longer Silent. Tests should cover that Quiet and QuietAlone show no done box, that Quiet shows the failure box and QuietAlone does not, and that a line built from no sentences is exactly "Done.".